The strand development routine is now a hot spot. The design tools rebuild the strand groups and rerun the strand stages at every step of a pattern's growth, and this routine does per-group bookkeeping at every station. The common case gets no faster treatment: a one-piece girder where every group lies on the girder and the fully developed stress is not zero. I want that work cut down without changing any result, message or carried-over fraction. That includes the fraction a group takes at a station off the girder, which nothing pins down today.

Right now `ComputeStrandDevelopment` walks every station, and for each one it walks every group. For each group it rewrites `kDevStrandCount` and zeroes the elevation, area and stress slots. On a one-piece girder it then runs the message logic for that group's class. Off the girder it shows a message and keeps the carried `F`. Where `fps` is not 0 it takes `F = classFraction[c]`. In the `fps` of 0 case it shows its message and sets `F` to 0. If `F` comes out 0 it skips the group. Otherwise it drapes the elevation and, when `y <= h`, writes the area `F n As`, the stress `F fe` and the elevation. Segmented girders skip the class logic and place every group at its end elevation with the segments' `F`, even when `F` is 0.

Most of that is wasted on the ordinary station. The strand count never changes between stations, so I write it once per group before the station loop. The zeroing runs first and is then overwritten for every group that lands within `h`. I fold the write into one helper that takes the group, its fraction, whether it is developed, and its elevation. It writes either the full record and adds to `Aps` and `moment`, or three zeros. That gives each slot a single write, and the segmented, fast and message paths all share one formula. Keeping that formula identical matters, because a test compares stresses with exact equality.

The message branches are only needed when some class is off the girder or `fps` is 0. So I compute a `plain` flag while filling the class arrays: `fps` is not 0 and every class's `classOnGirder` holds. When it is set, each group simply takes `classFraction[classes.classOf[g]]`. A fraction of 0 places nothing and skips the drape, matching the old `continue`. The one thing the fast path must not lose is the carried `F`. In the old loop each group assigned `F` in turn, so after the station `F` was the last group's class fraction. The fast path sets the same value explicitly. It is guarded by `nGroups > 0`, so an empty pattern leaves `F` alone. Whatever else the `fps`-not-0 branch does beyond assigning `F` still needs a look, to confirm the fast path skips nothing observable.

I keep the slow path for the other stations rather than trying to vectorise the messages. Those stations are few: ends off the girder, or `fps` of 0. Their output depends on group order through `F`, so a straightforward loop is the honest form. It calls the same helper. Segmented girders stay as they were, with every group placed and marked developed even at fraction 0, so their elevations are still recorded.

Alongside this, `DrapedStrandElevation` moves inline into its header, since it is asked for every group at every station. The header comment should say so, and the out-of-line definition goes away. `StrandGroups::Build` also only needs to clear the groups the last build used. `WithoutNegativeZeros` can jump between minus signs with `find` instead of testing every character. These are separate hot spots on the same design path.

The test that matters pins the carried fraction across the boundary between the fast and slow paths. I use a 100 ft girder on a 102 ft span, so station 0 is off the left end and station 100 off the right. I give it a debonded pair followed by a straight pair. At station 0 nothing has come before, so every area is 0. At station 100 both groups must take the stress the straight pair had at station 99, not the debonded pair's 0. Their areas follow as that stress over fe times their strand count and As, and the section area is the sum. The off-girder message test should share a helper for that span rather than repeat the setup.